Excel exports written by the desktop app come out broken for users whose locale uses a decimal comma, such as German. The numbers in the file get commas, and the spreadsheet application reports the file as damaged. Invoices and registers should open cleanly whatever locale the user runs in.

XlsxWorkbook hands its work to libxlsxwriter, which prints every number in the XML with the C library's printf. A desktop program adopts its user's locale, so under de_DE those numbers come out as "12,5". That covers cell values and also attributes like column widths. The file is then invalid. I could post-process the strings, but the formatting happens inside the library, so the clean fix is to make the thread format in "C" for as long as a workbook exists. I'll use uselocale with a lazily created newlocale(LC_ALL_MASK, "C") rather than setlocale. That way only the current thread is affected and the process-wide locale the UI relies on is left alone.

The guard should be an RAII object placed as the first member of XlsxWorkbook. It is then constructed before workbook_new runs and destroyed last, restoring the previous thread locale. It also needs to be non-copyable. A test should compile a de_DE locale with localedef, skipping if that isn't possible, and switch to it. It should check that snprintf really gives "12,5", then export an invoice and a register. The cells, the tax label and the column width must use a decimal point.